The settings test writes every key at once and reads the whole set back. That misses a certain kind of mistake. Two keys could be swapped, a value could be read from the wrong section, or a field could be read under one key name and written under another. These errors go unnoticed whenever the values involved happen to match. I want the test to prove that each key maps to its own setting: it is read from its own section and key, written back to the same place, and leaves every other key at its default. Settings files from users must survive a save unchanged.

The existing test saves a full TIniSetup and TIniGridLook, reads them back and compares fields. It also checks that only Vidrena.ini is left in the folder. Because everything changes together, it can't tell which key produced which field. Suppose ShowSimilarTitles, which lives under MovieInfo and not General, were looked up in General. Or suppose two General booleans traded places. A round trip of the whole struct could still pass.

I'll extend the same test with a table of section, key and text. It covers General, MovieInfo, Web, AutoList, List and all the ListColors entries. For each entry I'll write only that one key into a fresh TMemIniFile. I'll pass it through ReadIniSetup and ReadIniGridLook, with TIniGridLook{} as the base look, and write the result with WriteIniSetup into a second file. Then I'll read every key in the table from that second file. The key I wrote must come back as exactly its text. Every other key must match what WriteIniSetup produces for default TIniSetup{} and TIniGridLook{}. I'll take the defaults from a file written once, not hard-code them, so a change to a default doesn't break this check. I'll match entries by address, not by name, because the same key name could appear under two sections.

Each text has to be in the form the writer produces itself, or the test fails on formatting and not on mapping. That means "0" or "1" for flags, the plain number for WebSearchSite and PosterRenameMode, a path for DBFile, and probably "$" with eight uppercase hex digits for the colours. I'll give each colour a different value so a swap between two colours shows up. The flag values are meant to differ from the defaults, which I still need to confirm in the struct. A text that equals its default would prove nothing.

Reading with "?" as the fallback means a key that is never written back shows up plainly. On failure, the message names both the key that was written and the key that was read, passed through Cp949ToUtf8 so they print readably. No production code needs to change for this. It only adds coverage.